The registry helper can read, write, enumerate and delete keys, but it cannot register a file type for a program. Installers therefore have to write each HKEY_CLASSES_ROOT key by hand: the extension, the class, the menu verbs and the default icon. Blanks in the program path often leave the commands unquoted. We want CreateEXEAssociation, which registers an extension with open and optional print, new and install verbs and an icon, with the path quoted once. We also want CreateAdditionalEXEAssociations, which adds further verbs to an existing class. Bad names must fail cleanly.

Today cRegistry works on one key at a time. The caller sets classKey_, sectionKey_, valueKey_ and valueType_, then calls Value to write. That is enough for single values. A file association, though, is a whole small tree under HKEY_CLASSES_ROOT. It has ".ext" pointing at the class name, the class carrying its description, shell\<verb> and shell\<verb>\command for each verb, and an optional DefaultIcon. Every one of these is the default value of some key, as text. So my first step is a private helper, SetDefaultText. It points sectionKey_ at the key, clears valueKey_, sets REG_SZ and calls Value. Value already creates missing keys, so the helper needs nothing else. The cost is that the object keeps whatever state the last write left, and I will state that in the header comment.

Path handling matters most. Program Files paths have blanks, so the command must be "<path>" followed by the switch and "%1". Callers may pass the path already quoted, or with stray spaces around it. I trim it with TrimSpaces and strip one surrounding pair of quotes, then quote it exactly once. If a double quote remains inside, the quoting would end early and the rest would pass as arguments. No real Windows path holds a quote, so I raise kRegistryError rather than trying to escape it. An empty path raises the same error.

The class and extension names each become a key name. If one were empty or held a backslash, the writes would land at the root or in some unrelated subtree. A small IsKeyName check covers both. All validation happens before the first write, so a rejected call leaves nothing behind.

The verbs follow one pattern: a menu text that falls back to a default when empty, then a command of the exe, an option and the quoted %1. A local lambda keeps that in one place. The defaults are "&Open" and "&Print", "&Install " plus the extension, and "&New". The switches are /p, /a and /n, and open has none. The icon is written as exe,index, and only when the index is zero or more, so the default of -1 means no icon.

CreateAdditionalEXEAssociations uses the current ClassKey rather than forcing HKEY_CLASSES_ROOT. Since CreateEXEAssociation leaves the object there, a follow-up call lands in the same class. Items come as triples of verb, menu text and command. If the count is not a whole number of triples, I do nothing. The class must be a valid name and must already exist; I check KeyExists inside SkipOnError so a lookup failure simply means not known. Each triple runs under its own SkipOnError. A bad verb throws a ZkError, so that triple is skipped and later ones still get written. The text goes through CStr, so numbers are accepted as commands.

The tests should read back each key's default value. For a path with blanks and spaces around it, every command must be quoted once, the menu texts must take their defaults, the install text must include the extension, and the icon suffix must be right. A call with no options must write only the open verb and no icon, and an already-quoted path must not be quoted twice. ClassKey must stay on HKEY_CLASSES_ROOT afterwards. For additional verbs, a backslash verb must be skipped while the triple after it, with an integer command, is still written.